The machine's libcurl handles already turn proxies off with an empty proxy. Yet every transfer still reads no_proxy or NO_PROXY from the process environment. Other threads in this process change the environment: they seed it, set variables and unset them. Those reads therefore race with the changes. Transfers should never consult the environment about proxies, whatever no_proxy holds. They should behave exactly as they do now, going straight to their target. A test should show this for both spellings of the variable.

In set_name_resolution, each handle gets CURLOPT_PROXY set to "", and then the resolve and DoH options. The empty proxy keeps libcurl from using a proxy. A handle that has no no-proxy list of its own still makes libcurl look up no_proxy in the environment on each transfer, though. That getenv runs while other threads may be calling set or unset, which is a data race even though the answer never matters. The fix is to give every handle its own no-proxy list, so libcurl never needs the environment. I could clear no_proxy once at startup, much as drop_proxy_variables probably does for the proxy variables. That would not help, because the variable could come back later and the lookup would still happen. Setting CURLOPT_NOPROXY to "*" closes the question for each handle and agrees with the empty proxy: nothing goes through a proxy. Like the other setopt calls, a failure should be reported through set_option_failed under the option's name.

The test needs a way to see that libcurl did not read the variable. With verbose output on, libcurl logs an informational line that mentions "proxy env variable" when it takes a setting from the environment. So I collect the CURLINFO_TEXT lines with a debug callback. The callback must be noexcept and must swallow allocation failures.

For each of no_proxy and NO_PROXY, the test sets the variable, builds a handle, applies the machine's settings and fetches from a loopback server. It checks three things: the transfer succeeds, the body is "direct", and no such line was logged. It unsets the variable after the transfer and before checking the body and the logged lines, so a failure does not leak into other tests.